The formula converter should accept what people normally type. "2x" should mean 2 times x, and "3 sin(x²)" should be a product too. A name it does not know, such as FOO, should be reported by name and position, in the window and on the command line, not as a vague failure.

The window tests already pin the converted form for explicit input: "2*x+a" becomes SUM(PRO(2;x);a), and unbalanced input such as "2*(x+1" gets the generic "Die Funktionsgleichung kann nicht umgewandelt werden." I want a number written directly before a variable or a function call to mean a product. So "2x" should give PRO(2;x), and "3 sin(x²)" should give PRO(3;SIN(POT(x;2))), with the space allowed and the superscript still turning into POT. The same path has to tell apart a known function from an unknown name. For "2*FOO(x)" the message should name 'FOO' at position 3, counted from 1. The window shows it after a leading newline, probably beneath the heading it adds. The command line should print the same text after its failure prefix, at position 1 for "FOO(x)+1", and then still draw the next equation.

Implicit products bring a risk near exponents. The checking helper, isExponentSign, only treats a sign after E as an exponent when a digit or a dot comes two places before it. With a decimal comma directly before the E, a number like "1,E-3" would be misread. So the helper must also accept a comma there. The tests should pin the exact converted strings, the exact unknown-name message and its position, and show that the generic refusal for broken brackets is unchanged.